The package writer should choose where to cut each file into pieces by comparing how large the candidate pieces would be once encoded. Today the only way to find that size is to build the full encoded body and then throw it away. That wastes memory and time. The writer needs the encoded length of a piece without producing its bytes, and that length must match exactly what encoding would write.

Today ChunkEncoder::Encode does everything inline. It builds the stored stream and the run-length stream, plans an entropy code for each (the run-length stream only if it fits the capacity), keeps the cheaper one, and falls back to the identity-coded stored body when coding saves too little. The planner only needs the resulting length. I will move that decision into a small helper that keeps the two streams, the chosen plan and the two flags. From that one decision it can give either BodySize() or Body(). Encode and a new EncodedSize then both use it, so the two cannot disagree the way a separate estimate could. The writer's batch encoder then asks for sizes only for pieces whose bodies it will not write.

The check to pin down is that EncodedSize equals Encode(...).size() for every piece in the round-trip test. That covers the stored fallback, the run-length path and the capacity limit. Edge inputs (zero size, non-positive block size, size over block) probably need the same guard as Encode, which returns an empty result for them. That guard is worth checking. An end-to-end test should also confirm that the planned package is smaller than the fast one and still extracts correctly.